When saving an image fails because there is not enough memory, the error dialog only says "Saving failed:" followed by the path. The user cannot tell why it failed. The message should also state that there was not enough memory for the operation.

Today the test in EditorHistory, CommandsWithoutRoomForThePictureChangeNothing expects SaveCurrentImageAs(dds, true) to produce exactly "Saving failed:\n" plus the path. That message is correct but gives no reason. In this scenario the save fails because there is no room for the picture, so the cause is known. Leaving it out means the user cannot tell an out-of-memory failure from a bad path or a write error. I want the message to carry the reason: the same prefix and path, then a blank line, then "Not enough memory for this operation."

The save code that builds this message still needs a look. It probably has to pass the failure reason up instead of collapsing it into a plain yes or no. Other failure causes should get their own wording, or keep the bare message. The test has to pin down the exact full text. It also has to confirm that the existing check still holds: gSavePath stays dds and the file on disk still loads with width kSide, so a failed save leaves the previous file untouched.